When a stride is long enough to be split between two chains, the second chain begins its header search at 45% of the stride instead of at the midpoint. This leaves the two chains covering unequal shares of the work. The split should be even, with the second chain starting from the middle of the stride.

Today `secondChainStart` returns nothing when `reach` is below `kSecondChainBytes`. Otherwise it begins at `from + reach * 9 / 20` and uses `memchr` to look for the next 0xFF byte. The search stops at whichever comes first, `rules.stop` or `at + kSecondChainSearch`. So the search starts a bit before the middle, and the first chain's share is smaller than the second's whenever the header found lies before the middle. I am changing the start to `from + reach / 2`. The search and its bound stay as they are. The function comment, which says "a little before the middle", needs rewording to match.

Starting at the midpoint and searching forward means the header found is at or after the middle. The second chain's share becomes at most half. Because the search window is unchanged, finding no header within `kSecondChainSearch` of the later start is now slightly more likely near `rules.stop`. That case still returns nothing, as before. The old 9/20 probably gave the search room to land near the middle, so it is worth checking whether `joinSecondChain` or any tuning constant assumes the earlier offset. A test should check that the returned pointer is the first 0xFF at or after `from + reach / 2` and no further than `rules.stop`. It should also check that a stride shorter than `kSecondChainBytes` still yields nullptr.